In Document, the private bookkeeping members (pending edit, grid pool, mirror buffer, dirty rectangle, shape-dirty flag, revision counters, history, shift offsets, layer ID counter) are named like locals and look the same as the public fields, such as Layers, Sym and Tool. This makes the member functions hard to read and easy to get wrong. Private state should be clearly set apart from public fields and locals, with no change in behaviour.

Today Document's private state has bare lowercase names: pending, grids, mirrorBuf, shapeDirty, dirty, rev, shapeRev, rigRev, hist and others. Inside methods like dropRim, writeCell and strokeBounds, a reader can't tell at a glance whether pending or grids is a member, a parameter or a local. The public surface (Layers, Sym, Tool, W, H) also sits in the same namespace. float_ already uses a trailing underscore, so I'll follow that convention and give every private data member a trailing underscore. The other options would be a prefix, or moving the private state into a separate struct. Those are more churn and don't match what's already in the class.

This is a pure rename, and it has to cover everything. The header declarations change, along with the inline accessors (Rev, ShapeRev, RigRev, Dirty, Shift, EditOpen, growDirty). Every out-of-line method that touches these members changes too: the stroke/commit code, Touch*/TakeDirty/MarkSaved, newLayer, and this file's dropRim, writeCell and strokeBounds. Public members and method names stay as they are, so callers outside the class are unaffected. Any friend or free function that reaches into these privates, such as the settle helper that takes grids, still needs a look. The compiler will flag any use I miss, because the old names won't exist anymore. The exception is a local or parameter that happens to share an old name, which would shadow silently. I'll check for that.

No new test is needed. The existing undo/redo, dirty-rect and revision tests should pass unchanged, and their passing would confirm the rename kept behaviour.